When a ChildProcess is destroyed or terminated, only the direct child is stopped. Anything that child started keeps running. A shell that backgrounds a `sleep`, for example, leaves the sleep orphaned. Stopping a child should stop everything it launched, so wrappers and scripts don't leak stray processes. The test should prove that both the child and its offspring are gone.

Today `Terminate` sends SIGTERM to `pid_` alone and, if the child hasn't ended after `grace_ms`, sends SIGKILL to `pid_` alone. Destroying the object is expected to stop the child, probably by going through `Terminate`; that should be confirmed. A grandchild such as the backgrounded `sleep 30` never receives either signal, so it outlives everything. The fix is to put the child in its own process group right after fork, in `ExecChild`, by calling `setpgid(0, 0)` before the `prctl`. That call is async-signal-safe. Then `Terminate` signals `-pid_`, which reaches the whole group. The alternative would be to walk descendants or track grandchildren, and that is racy and far heavier. A caveat: a grandchild that moves itself into another group or session escapes, and that's acceptable. The header comment for `Terminate` needs to say that it signals the group.

The existing test probes with a single `kill -0` and expects it to fail. That works for the direct child because we reap it. The orphaned grandchild, though, is only reparented and reaped by init some time later, so one probe could catch it still alive or as a zombie. So the test prints `$!` as well as `$$`, and the probe shell polls `kill -0` every 0.02 s. It exits 1 once the pid is gone, and exits 0 after 150 tries if the pid still runs. The test waits up to 10000 ms and expects exit status 1 for each pid.